The per-PC settings, meaning the last opened event folder and the chosen timer port, are kept in the app layer, so the command-line tools cannot read them. `ginrei-cli receive` should default to the port last chosen in the program on this PC, the same way the screens do.

Today FolderScreen reads the remembered folder through UserSettings::lastFolder and stores it with UserSettings::rememberFolder once an event opens for writing. UserSettings lives under app/shell. The CLI is built without the app layer, so it cannot see the remembered port. It falls back to the first serial port even when the operator picked another one in the program. I am moving these settings into core/shell as PcSettings. That lets the screens and the CLI share one store and one fallback rule. PortSetting::effectivePort then just delegates to PcSettings::effectiveTimerPort.

In this file only the include and the two call sites change. The behaviour stays the same. An empty remembered folder still falls back to store::loadLastFolder, and a folder is still remembered only after it opens. A test should check that a folder or port remembered through PcSettings is read back unchanged, that an override still wins over the remembered port, and that an empty value falls back to the default port. The settings key names probably need to match the old ones so existing PCs keep their values, and that still needs a look.